When the launcher starts the wrong runtime or fails to start one, nobody can tell why. It gives no account of which configuration file it read, whether it found an archive comment, where it believes it lives, or which runtime locations it tried. A user with a broken install has nothing to send us. The launcher should be able to report, when tracing is on, how it assembled its configuration and what it found at each step. Without tracing, its behaviour must stay as it is.

Today readConfigurationFile tries the executable's path with ".cfg" and then ".config". It stops at the first file that exists and whose contents append successfully, and it does all of this silently. readArchiveComment scans backwards from the end of the executable for the 0x50 0x4B 0x05 0x06 end-of-archive record and returns whatever follows as the comment. If no record turns up within the search span, it returns an empty string. The LauncherConfig constructor records the executable path and the start-up directory and merges both sources, and none of that is visible either. So when a setting seems to be ignored, nobody can tell whether the file went unread, the comment was missing, or the executable path was resolved differently than expected.

I want to use the shared trace facility under a "config" category rather than printing anything here directly. That keeps the output in line with the runtime, vm and classpath tracing that is arriving with it. Each outcome gets one event: the file read and its byte count, or "none" for each suffix that did not produce a file. The constructor reports the executable and the start-up directory. The comment reader reports the comment's length, or reports that no end record exists within the last kSearchSpan bytes of the path. Pulling the comment length into a named local lets me trace it and build the string from the same value.

There is one oddity to handle. After a successful read the loop still breaks, so a missing ".cfg" logs "none" before ".config" is tried. The length goes through %d as text.length(), so I should check that the value passes cleanly as an int vararg. For tests, the returned text and comment must not change whether tracing is on or off. With tracing on, the events should appear for a present config file, for missing ones, and for an executable with no archive record.